Trimming needs the right settings chosen by hand for each picture: tolerance, blank colour, dust, shading and scanner edges. A batch that mixes scans, photos, graphics, screenshots and line art can't share one setting. I want a one-switch automatic mode that picks sensible settings per picture, while still honouring the user's margin and edge choices.

TrimOptions currently holds explicit knobs: tolerancePercent, autoBlank, dust, shading, scannerEdges, margin and edges. threshold() turns these into a channel difference from 0 to 255. isPlain() reports true when every knob is at its default, and callers probably use that to take a fast path. I'm adding an automatic flag rather than a new preset enum. The per-picture classification then lives in the trimming code, and margin and edges stay user-controlled as before. isPlain() must return false when automatic is set. Otherwise a default-looking option set with automatic on would skip the classifier.

I also want a thresholdCap, defaulting to 255 so it changes nothing until set. When the blank colour is sampled from the picture, the cap limits the threshold to what the margins' noise needs, so faint content on a clean background isn't eaten. threshold() probably needs to clamp against it, and that still needs a look. Tests should pin down that isPlain() is false with automatic, that the default cap leaves threshold() unchanged, and that a lower cap clamps it.